When I run a batch a second time into the same output folder, the handling of files left from the earlier run needs to be settled and tested: I want to be asked once per run, not once per photo, and the question should name the first file that is already there. Picking "Add a Number" should keep the old outputs and save the new ones as "a (2).bmp" and so on. Separately, list thumbnails come out at the photo's own shape, so rows with wide and tall photos don't line up. They should all be square, with the photo centred and clear space around it.

The thumbnail test for rows in view currently expects a picture whose width equals the source's Side and whose height is about two thirds of that, within one pixel, because a JPEG decoded at an eighth rounds its sides up. So a 3:2 photo yields a 3:2 thumbnail, and its height depends on the decoder. I want every thumbnail to be a square of Side by Side, with the scaled photo centred on a transparent canvas. That makes the icon column regular and removes the rounding tolerance from the test entirely.

In the test I assert the exact QSize, then sample two pixels. The top-centre pixel must have alpha 0, because a landscape photo leaves empty bands above and below. The centre pixel must have alpha 255, because the photo sits there. Both a.bmp and b.jpg go through the same check, so the JPEG path must also end up padded onto the square. That change has to happen in the thumbnail source, which I still need to look at.

For existing outputs, I don't yet know whether the run view asks per photo, or how it asks. The requirement is that one run asks at most once, and the answer applies to every later collision. To test that, I run once into a new "out" folder and dismiss the final message with MessageAnswer and Cancel. That leaves out/a.bmp and out/b.bmp in place. Then I run again. This second run can raise two different modal boxes, the question and the closing message, and the MessageAnswer helper presses a single fixed button. So I use a QTimer that polls QApplication::activeModalWidget every 10 ms. When the active box is the question, the timer records its text and clicks "Add a Number". Any other box gets Cancel.

To tell the question apart from other boxes, the box needs a stable object name, which I'll set to "ExistsQuestion" where it is built. The test then checks that exactly one question was recorded, that its text contains the full path of out/a.bmp (the first conflict), and that both out/a (2).bmp and out/b (2).bmp exist. The last check shows the choice carried over to b without a second prompt.

Edge cases to keep in mind: the numbering scheme must produce " (2)" before the extension. The timer must be stopped after the click returns, so it cannot act on later tests. The file also needs QTimer included. The column-width and console progress changes elsewhere are unrelated to these assertions.